After an import or delete job in the content browser finishes, the browser refreshes, but change reports the sources made during the job are delivered asynchronously and can arrive after that refresh. The list then refreshes a second time, or the completion refresh shows stale contents. The completion refresh should see the settled source lists, with no late report following it.

When the import job finishes, importFinished calls refresh() and then clears refreshAfterJob, on the assumption that this refresh covers everything the sources reported while the window was open. The delete job's completion lambda does the same. But each source's refresh notification and the SourcesManager's change notification are async updates. If a source changed during the job, its notification may still be pending when the completion runs. In that case the source's own list may not be updated yet, so refresh() reads stale data, and the pending report fires afterwards as a separate change.

My plan is to flush these reports synchronously before refresh(). For each non-null source in sourcesManager.sources whose getRefreshNotification().isPending(), I cancel the update and call handleAsyncUpdate directly. After the sources, I do the same for the manager's own getChangeNotification(), because flushing a source may be what posts the manager's update. I put this in a small helper called from both completion paths. Cancelling before handling prevents a duplicate delivery later. The alternative is to defer refresh() until the notifications drain, but that leaves the timing uncertain and keeps refreshAfterJob unreliable. A test should check that a source report made mid-job produces exactly one refresh, and that this refresh sees the updated list.